When a user chooses "save over" after another workstation has changed an open order, the save should replace the order as it stands now. Today it only works if the order still has the same date, client and both states. If any of those changed elsewhere, the old lines stay and a second order with the same number appears next to them. Save over should replace the one order that now holds the number. If no order or several orders hold it, it should touch nobody's lines and follow the usual number rule. Either way the heads must stay consistent with the lines.

Right now `StoreOrder` knows only the identity the user loaded. With `expectedLines` set, it compares the fingerprint and throws `LinesChangedError` on a mismatch. "Save over" then calls it again with empty checks, so `DeleteOrderLines` deletes by that old identity. The five-part identity is date, client, order state, other state and number. Suppose the other workstation moved the order to "В роботі". The old identity matches no line, nothing is deleted, and the user's lines are written beside theirs as a second order 7. The empty checks also skip the uniqueness test, so nothing stops the duplicate.

I will add a `saveOver` flag to `SaveChecks` and resolve which order is actually being replaced before deleting. If the replaced identity still has lines, it wins. Otherwise I query `ZAKAZHEAD` for the replaced number, grouped by date, client and both states, to find the distinct identities now holding it.

I will not simply delete by number. Older databases can share numbers, so that would wipe an unrelated older order. So I proceed only when exactly one identity holds the number. If that identity has a null in any of its four fields, I treat it as unaddressable. The deletes bind the identity as parameters, and a null never compares equal, so they would silently miss those lines.

When the lookup finds none or several, nothing is deleted. The number rule then applies: the uniqueness check runs when `uniqueNumber` or `saveOver` is set, against the resolved order rather than the replaced one. A renumbered order keeps its new number, and this one goes back under 7 if 7 is free. An order that shares the number with an older one goes under the next free number, and the user is told.

The second problem is inside `DeleteOrderLines`. It drops heads in two statements, then marks the transaction so the heads' trigger skips counting the deleted lines. Under the isolation the save probably uses now, a line committed by another program between those statements could be deleted although its head survived. It could also be counted into a head that one of the statements then drops. I will run the whole save as `Isolation::Snapshot` so both statements and the lookup see the same committed rows. I still need to check that the transaction helper passes that mode through on its retries. I will add a `faults::Reach("order-save:heads-dropped")` point between the head deletes and the context mark, so a test can commit a line exactly there. The header comment should say the transaction is a snapshot.

The caller also has to change. The editor's save-over path should pass `uniqueNumber` and `saveOver` instead of empty checks, and it should keep showing the number message when the order lands elsewhere.

The tests should pin down several things.
- The store-level save over leaves exactly the user's lines, all under number 7 and in "Прийняте", whatever identity the other side gave them.
- A state change, or a change to client, date and both states at once, still replaces the order.
- A renumbered order survives beside the saved one.
- A number shared with an older order leaves both untouched and saves under the next number.
- The editor shows "Замовлення змінено на іншому робочому місці" and then the right result text.
- After every case, `HeadsDifferFromLines` is empty.
- A test using the fault point commits a line at "order-save:heads-dropped" and checks that the heads still match the lines.